The command-line tool cannot run 年末調整 (year-end adjustment). There is no way to compute it for one employee from a JSON input, or for every employee in a company year file, and no way to store an employee's declarations. Users need these from the CLI so the annual settlement can be done and scripted without another program.

Today main in this file compares the command string against a fixed chain of names that ends with tables, recalc, selfcheck, and render in the build with Qt. Anything else does not reach a handler, and the kUsage text lists nothing for year-end work. I am adding two commands, "year-end" and "declare", dispatched to RunYearEnd and RunDeclare. Their declarations go beside the other Run* prototypes in the shared header, outside the PAYLARK_WITH_RENDER guard, because year-end has nothing to do with rendering. The handlers themselves are written in their own source.

In kUsage I describe both forms of year-end, since they take different inputs: --year with --input FILE.json for one employee, and --year with YEARFILE for a whole company, with an optional --settle PERIOD and --save. I also describe declare with --year, --key and --input, writing into DATAFOLDER. The handlers must still check these flags, rejecting input that mixes the two year-end forms or that gives --save without --settle. Tests should cover dispatch of each command name, the usage text, and those argument errors.